The manuscript panel's view of a DOCX is misleading in two ways. First, a paragraph that has no alignment of its own shows as left-aligned even when its paragraph style, a style it is based on, or the document's default centres, right-aligns or justifies it. Second, tables, pictures, footnote and endnote references and comment anchors drop out of the view without a trace. The writer cannot tell they exist or where they sit. The panel should show each paragraph's effective alignment and mark where this uneditable content stands in the text. Editing, text offsets and saving must behave exactly as they do now.

Today `DocxRichReader::read` looks only at the paragraph's own `w:pPr/w:jc` and maps it through `ALIGNMENT_TO_STR`. The style sheet records `based_on`, `next`, `heading` and bold/italic per style, but no alignment, and it skips `docDefaults` entirely. Run reading goes through `read_run`, which keeps text and formatting only. `parse_docx_rich` iterates `_body_paragraphs`, so body-level tables vanish, and run children such as `drawing` or `footnoteReference` are never recorded.

The own alignment must stay distinct from the inherited one. `alignment` is what gets compared and saved, and an existing test pins that a style's centring is not read into it. So I add a separate, display-only inherited value and fill it only when the paragraph has no known `jc`. I pull the jc-to-name lookup into a helper, `jc_alignment`, that takes a possibly-null `pPr`. The paragraph, each style's `pPr` and `docDefaults/pPrDefault/pPr` then share it, and an unknown `val` yields nothing in every case. `StyleSheet::inherited_alignment` walks the `based_on` chain and returns the first style that sets one. If none does, it falls back to the document default, else "left". It keeps a visited set, so a style based on itself, or any cycle, ends the walk and falls to the default instead of looping. A missing base style ends the walk too. An unresolved paragraph style (null) goes straight to the default.

For kept content, each item needs a position in the paragraph's flat text, so the panel can place it without altering text or offsets. I count positions the way the flat text counts them. A run starts at the sum of earlier runs' text sizes. Inside it, `w:t` pcdata/cdata adds its decoded UTF-32 length, and anything `document_parser::_run_element_char` turns into a character adds one. `drawing`, `pict`, `object` and `AlternateContent` count as pictures. The three reference elements count as footnote, endnote and comment anchors. The risk is drift from the real flattening rules, which is why I reuse `_run_element_char` rather than re-listing tab/br and the like.

Tables are body siblings, not run content. So in `parse_docx_rich` I walk `w:body`'s children directly instead of `_body_paragraphs`, count `w:tbl` between paragraphs into `tables_before`, and put trailing ones into the last paragraph's `tables_after`. If there are no paragraphs at all, trailing tables are simply not recorded. This assumes `_body_paragraphs` yields exactly the direct `w:p` children. I still need to check that, so that the joined text stays equal to `document_parser::parse_docx`.

Elsewhere, `RichParagraph` gets the new fields. Its `operator==` must compare only alignment and runs, so the shown-only data never counts as an edit. The HTML writer renders the inherited alignment with a marker attribute and non-editable kept placeholders, including in blank paragraphs.

Tests should pin the inheritance cases: no styles gives "left", a chain gives the base's value, a self-loop falls through, and the document default overrides "left". They should also check that an own `jc` leaves inherited unset. Another test should cover kept positions across text, tab, hyperlink runs and comment anchors, plus table counts before and after, with the joined text unchanged.